Under load, a busy page makes its web process grow instead of shrink. Our own memory-pressure limits are lower than WebKit's defaults, and once a page crosses them the process maps the CJK fonts again at every check. Memory should settle back down, and tightening the limits should not cause this.

Right now build() calls bound_network_process_memory() before it creates the website data manager. It then gets m_context from new_bounded_web_context(data). Going by the header comment, both come from gtk_memory_limits.cpp and set our own memory-pressure limits: one on the network process, and one on the context whose web processes keep those limits. The web-process threshold is lower than WebKit's default. A busy page crosses it, and every pressure check then maps the CJK fonts again, so the process grows rather than releasing memory. I could retune the numbers, but any threshold that a normal busy page reaches will hit the same loop.

WebKit's defaults start releasing at a third of the machine's memory or of 3 GiB, whichever is less, and never kill the process. That suits us, so I'll create the context with webkit_web_context_new_with_website_data_manager and drop the network-process call. The header declarations go with them. gtk_memory_limits.cpp probably needs to be deleted and taken out of the build, which still needs a look. The existing null check on m_context stays as it is. A test should confirm that the context is still created against our storage and cache directories. It should also check that a long-running heavy page's web process does not keep growing.